Loading a preset behaves badly when the chosen path is not an ordinary file. A FIFO makes the load hang at open. A directory or device only fails once reading starts, with a raw read error. A large file with few or no line breaks is read whole, because the read only stops after nineteen line feeds. Loading should refuse anything that is not a regular file immediately, without blocking, and with a clear message. It should also cap how many bytes it will read. Preset loads should follow the same rules as every other file the tool reads and writes.

Today ReadPresetFile opens the path itself with O_RDONLY | O_CLOEXEC through a small FileDescriptor guard. It loops on read in 4096-byte chunks until it has counted kPresetLines line feeds or hits end of file, then cuts the text after the nineteenth line and hands it to ParsePresetText. The only bound is the line count. A file without newlines is read to the end, however big. Opening a FIFO blocks until a writer appears. A directory gets through open and fails at read with "Is a directory". Nothing checks what kind of file the path names before touching it.

A shared reader is now meant to be the single way files come in. It refuses non-regular files up front and bounds the size both before and during reading. So instead of adding an fstat and a byte cap to this loop, I route the preset load through ReadBoundedFile with a FileKind of "a preset" and kMaxPresetBytes. Patching this loop would fix one caller and leave firmware images, traces and backups with their own rules. The control session already checks its outputs with WriteRefusal and reads the upgrade image through the same reader, so presets should match. Once this is done, the descriptor class, the Failure helper, the line counting and the system headers all go. AtomicFile is no longer included here. I still need to check that WritePresetFile's body now goes through WriteFileAtomically from the new header, because the updated test relies on that.

One behaviour shifts: the old code dropped everything after the nineteenth line before parsing, and the new path passes all the bytes. I need to confirm that ParsePresetText ignores or rejects trailing content the way we want. Otherwise a file that loaded before might now fail, or the reverse. Error texts change too. The "cannot open"/"cannot read" wording now comes from the shared reader's error and is returned unchanged. I keep prefixing the path onto parse errors as before, so the existing line-7 expectation should still hold.

The old failure and permission tests in the preset suite duplicate what the bounded-file tests now cover: FIFOs, sockets, directories, link loops, links to FIFOs, and size limits. I replace them with one test that only shows a non-file is refused in both directions. The FIFO case matters most there: the test should fail fast rather than hang, with an alarm guard as a backstop.